The journal-exchange routines (collecting a reversal journal from the ledger, sending it, listing the send file, checking it and importing it) each look up their tables in the global workspace by fixed alias: "KirimJB", "PIUTANG" and "RELASI". They only work if some earlier step opened those tables under exactly those names, and nothing in their signatures shows that. Tests and other callers cannot hand them tables opened under different names. I want each routine to work on the tables its caller gives it. The import should also leave the ledger's order and place as it found them.

Today `collect_journal`, `send_journal`, `import_journals`, `journal_file_fault` and `journal_list_pages` each start by calling `data::ws().area(...)` with a literal alias. The menu entries J1 to J4 open the tables first, through `open_exchange`, `books::open_piutang` or `books::open_table`. Those calls return only a bool, so the entry points never hold the areas themselves. Even J1's lookup dialog reaches back into the workspace with `data::ws().area("PIUTANG").set_order(...)` just to set the ledger's order. The link between "this table was opened" and "this function reads it" exists only as a string agreement, and it breaks without warning if someone opens the ledger or the send file under another alias.

I want each helper to take the `WorkArea&` it works on as its first parameter or parameters. Then the entry points need something to pass. I'll switch them to opening calls that return the area pointer, or null on failure: `open_exchange_area` for KirimJB, and `open_area` with `piutang_layout()` for the ledger and with the table name and its index for RELASI. Each entry point keeps those pointers in locals and passes them down, and J1's dialog uses `piutang->` directly. The existing failure handling stays as it is: any null still leads to `data::close_all()` and an early return. I'm not keeping the bool-returning openers and then calling `ws().find` in J1 to J4. That would rebuild the same string lookup one level up, when the open call already knows which area it produced.

I'm not bundling the areas into one struct here, as other modules do for their table sets. The journal code needs at most two areas per function, so plain reference parameters read clearly enough. `import_journals` takes the send file first and the ledger second, and I'll keep that order consistent everywhere so the two same-typed references can't be swapped unnoticed.

On positioning: `collect_journal` currently guards the ledger with `storage::KeepOrder`, and I'll move it to the books-level place keeper from the new areas header. It probably restores the record position as well as the order, since the function seeks and walks rows. `import_journals` reads the ledger and writes into it but restores nothing today. I'll put the same guard there, so the import no longer moves the caller's ledger order and record. J3 only needs the send file. I'll bind a reference from the returned pointer and keep the delete-and-pack loop as it is.

Other code changes along with this. The header declarations for these five functions need the new parameters. Anything else that calls them, probably tests and maybe other menus, has to pass areas. Because `send_journal` still goes through `shell::SAVE_WHOLE` with `replace_group`, its all-or-nothing behaviour shouldn't change, but I'll check that the lambda captures the passed `k` and no longer looks anything up.

Tests should pin several things. `collect_journal` and `send_journal` should work on areas opened under aliases other than the defaults, which proves no name lookup is left. `import_journals` should leave the ledger's order and current record as they were before the call. `journal_file_fault` and `journal_list_pages` should give the same faults and pages as before when given the same tables. J1 to J4 should still close everything and return when any of the opens fails.